The model-level tests still reach into the table-window layer. Teardown checks the copy buffer and the registered table forms, DocumentMarks checks the record-count toggle, and other tests check detail and table forms. These tests should cover only the model data, so the model can be built and tested without the editors' window code.

In this teardown test, DestroyAllNetlistsWithoutDocument checks that TableWindowState::Current().CopyBuffer is a list holding one empty string. TeardownOrderAndTrace checks that ITableForm::AllForms() is empty once the libraries and infos are remade empty. Both checks need editors/common headers, which ties a model test to window state. The other test files are dropping the same dependency: DetailFormOf and TableFormOf checks, the CreationOrder registry hook, and the SetShowRecordCount test. So I remove the two window assertions and their two includes here, and the header comment stops claiming that the table windows are gone.

What stays is still worth pinning: HasNetlists is false, no debug lines are written when there is no document, and the teardown order and trace are unchanged. The library and info counts return to zero. If window cleanup still matters, it probably needs its own test on the editor side, and I should check whether one already exists rather than keep it here. DestroyAllNetlists may itself still touch window state, and that needs a look separately.